The main window has no way to reopen recently used data files, and a data file dragged onto the window is ignored. Users have to go through Open and browse every time. The File menu should list recent documents, newest first, and keep them from one session to the next. Dropping a file on the window should open it the same way Open does, with unsaved changes settled first.

Today loadWindow only restores the window placement from services_.placementStore and then loads a new document. setTitle just stores the title and refreshes the modified marker. Nothing keeps a list of documents, and the window does not accept drops. The constructor builds the menus, toolbar, tree pane and status bar, so the recent entries can be built right after buildMenus and live in the File menu: a fixed set of actions, kRecentDocumentCount of them, plus a separator. The list itself is read from the placement store in loadWindow, next to the placement, and then shown. For a place to record documents, setTitle looks like the right hook. Every open and every save ends up naming the document in the title, so calling rememberDocument there, skipped when ctx_.doc.untitled is set, avoids adding hooks to each open and save path. Untitled documents and the new document loaded at startup should not appear in the list.

Opening a recent entry and handling a drop should share one openDocumentAt path. It must settle unsaved changes first and back out if the user cancels. setAcceptDrops(true) plus the drag and drop overrides handle the drop side. I still need to check how readRecentDocuments trims the list and how it saves. Tests should cover: the newest entry comes first; reopening a document moves it to the top instead of adding it twice; the list stops at the cap; untitled documents are never added; the list survives a restart through the store; a cancelled settle leaves the current document open.